When a trace fails (for example with NO_KEY_REASON), trace_file still leaves an empty output file behind. Because the output must not already exist, a retry to the same path then fails. On any reported failure, no output file should exist.

Today trace_file decodes the input and then opens `output` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 before calling trace_rgba. If tracing returns an error, it closes the descriptor and returns the error, but the empty file stays on disk. The caller then sees NO_KEY_REASON or a trace error while a zero-byte output exists. Any later attempt to the same path also hits O_EXCL and gets NO_OUTPUT_REASON.

I could unlink the path on the error branch. That deletes by name after the fact, though, which is clumsier than never creating the file. I'll run trace_rgba first and open only when there is an SVG to write. That also lets me release `rgba` before the write, so the pixel buffer and the SVG aren't both held during the write. The header comment needs to say the output is created only once the trace succeeded and that none exists on the returned failures. Write errors still throw std::system_error, as the header already says.

Tests should check four things. A failing trace leaves no file. A retry to the same path can then succeed. An existing output still yields NO_OUTPUT_REASON and stays untouched. A successful run produces a 0600 file containing the SVG.